The fuzz target for the INI writer only checks that writing an entry leaves two made-up neighbours unchanged: the same key with an underscore appended in the same section, and the same section name with an underscore appended under the same key. Real files hold many other entries in other sections with other keys, and a write that disturbs any of them would go unnoticed. The fuzzer should check that every entry in the file, other than the one being written, reads the same before and after the write, so that collateral damage anywhere in the text is caught.

Right now, after SetIniValue produces `updated`, the fuzzer reads the written entry back and counts lone CRs. It then compares FindIniValue on the original and updated text for only two names: Trim(key) plus "_" in the same section, and Trim(section) plus "_" with the same key. Those two probes almost never match anything in a fuzzed file, so the "others stay as they were" property is barely tested. What I want is to compare every section/key pair that appears in either text. That means scanning both `content` and `updated` for entry lines, tracking the latest "[...]" header, and taking everything before "=" as the key. I'll trim each line after converting it with FromUtf8. I'll keep this scan loose on purpose: if it picks up a pair that the real reader wouldn't treat as an entry, both texts read as nothing for it and the comparison still holds. That lets me skip reproducing the reader's rules for comments, quoting and so on.

The hard part is deciding which pairs count as "the one written". Comparing names myself would mean copying the reader's case folding and whitespace handling, and that copy could drift from the reader. Instead I ask the reader. I write the entry into an empty file with SetIniValue("", section, key, L"x"), and for each candidate pair I call FindIniValue on that one-entry file. If it finds a value, the pair refers to the written entry and I skip it. That way the exclusion follows exactly the reader's own notion of equality.

I need <set> and <utility> for the set of pairs. I merge the names from both texts so that entries that vanish and entries that appear are both covered. The existing checks stay as they are: the read-back, the lone-CR bound, and the idempotence check. For a header with no closing "]", I take the rest of the line as the section name. That matches the looseness I described.